The selection-screen tests carry their own private helper that waits for the delivery progress window to report that the run has finished and then clicks its button. Other SMS test files need exactly the same behaviour. Keeping a separate copy in each file lets the copies drift apart. The behaviour should live in one shared place that every SMS test can use, with no change to what it does.

Right now this test file has a file-local closeProgressWhenDone in its anonymous helper area. It registers a testsupport::whenModal callback. When the modal appears, the callback casts it to sms::forms::DeliveryProgressDialog and waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) for hasFinished(). It then left-clicks button() and returns a shared_ptr<bool> that the caller polls. confirmQueuesExactlyTheCheckedAccounts uses it around the F2 keypress and waits up to 15000 ms on the flag. Other SMS tests, probably the delivery and send-flow ones, want the same thing. Copy-pasting it would let the timeouts or the click logic diverge.

I'll move it into a small shared test header, progress_window_closer.h, inside the smstest namespace, because sms_fixture.h already puts things like smstest::Day there. I'll include it here and call smstest::closeProgressWhenDone(). The moved helper has to keep the same 10 s finish wait and the same button click, and the caller keeps its 15 s outer wait, so nothing about the test changes. The new header must pull in modal_dialogs.h and the dialog's header on its own. Since it lives in a header, the function probably needs to be inline. The test build must also list the header where needed. The existing test still has to pass unchanged.